The local and server stores each carry their own copy of the code that saves held changes to a file and the code that summarises pending changes by kind. The copies have already drifted: the server summary has no "other" entry. Both stores should share one behaviour.

KhoSqlite and KhoMayChu each override luuChoGhiRaTep with the same body. It writes xuatChoGhi() through a QSaveFile, commits, and puts the file error into `loi` on failure. Their moTaChoGhi methods count the "kind" of each held change and run the same label table. The difference is that KhoSqlite's table ends with an empty-kind entry mapped to txt::kKhoChoKhac, and KhoMayChu's does not. Because each backend keeps its own copy, a fix made in one is easy to miss in the other.

Saving only depends on xuatChoGhi(), which is already pure virtual. So I make luuChoGhiRaTep a plain non-virtual member of KhoHocVien, defined once, and drop both overrides. Each moTaChoGhi still builds its own count, since the way a change's kind is read differs between backends. The shared formatting becomes one protected static helper that takes the QHash of counts, using the full table including the empty kind. For KhoMayChu this changes behaviour: changes whose kind comes back empty (probably unknown ones) now show as "other" where they used to be silently left out. A test should check that a server summary with an empty kind now includes that label. It should also check that the order and separator stay as before, and that saving to a path that cannot be written returns false with the error text in `loi`.